The gear panel update writes canopy state directly: it sets the closed flag and the fully-open-seen flag on state.canopy itself. The canopy system should own its own state. The gear panel only needs to report what it sees, and the behaviour must stay exactly the same.

Today update_gear_panel ends with a branch on the canopy percentage. At 0 it sets state.canopy.canopyClosed to 1 and canopyFullyOpenSeen to 0. At 100 it does the reverse. Any value in between leaves both flags untouched. That logic is about the canopy, not the gear, yet it sits in the gear panel and writes straight into the canopy's part of the state. Anyone changing how the canopy tracks closed or open has to know to look here. I'll move the branch into the canopy system behind a function that takes the whole percent. The gear panel then just calls it, which means including the canopy header.

The canopy header already has note_canopy_position, which notes whether the simulator's canopy is open at all. I won't reuse or widen it. Folding the gear panel's stricter 0/100 rule into it would blur two checks that behave differently. The new function has to keep the exact comparisons: equality to 0 and to 100, with intermediate values leaving what was last seen. A test should feed 0, 100 and something like 50 after each. It should check that the flags latch and that in-between values don't reset them.